Wizard page numbers are handled as bare ints everywhere. The page table, the page registry, the page flow and the tests all pass them around that way, so any int can go where a page is meant: a string number, a title id, an operation code. The wanted outcome is a distinct page identifier type that the compiler checks, with named pages where the project knows them. The tests for the page registry and the scripted page table should then build page identifiers explicitly. That keeps them compiling and makes clear which values are pages.

In this test file, the scripted page table lists page numbers as plain ints in the first field of each WizardPageInfo: 133, 130, kUnregistered (217), 160 and 225. The page registry test also calls registry.Add and registry.Find with bare 130 and 133. Once the first field of WizardPageInfo and the registry's key become a page identifier type, these int literals probably stop compiling, at least if the type is a scoped enum. That is the whole point: a title such as 102 or 318 in the fourth column could otherwise be mixed up with a page number without notice.

I will wrap each number in PageId{...}. Direct-list-initialising a scoped enum from an int is allowed since C++17 and still refuses narrowing. That fits numbers like 217, which need not have a named enumerator, and these scripted pages are test fixtures, so none of them needs a name. I keep kUnregistered as an int constant and wrap it at its use. Entry and other helpers that take plain string numbers stay as they are. The assertion on registry.Duplicates() still expects the text "130 CSomethingElse". The registry must therefore still print the page as its number, and I should check how it formats the page value now that it is no longer an int.

Other tests need the same treatment. They compare driver->Current() with PageNumber(PageId::...), and they convert NextPageAfter's result back to an int. The registry test should keep pinning down the same rules: the first class added for a page wins, a second class for that page is refused and listed as a duplicate, and an unrelated page number finds nothing.